Every step helper of the second drying period (front search, front depth, front temperature, capping the core temperature) takes the whole run state. So from a signature alone one cannot tell which inputs are fixed for the run and which values a step changes. These helpers should declare exactly which parts of the state they read and which they write, as the other modules are starting to do.

Today kernHoechstens100, frontSuche, spiegeltiefe and frontTemperatur each take RunState, mutable or const. The implementations mix run parameters like Ortsschritt or deltaT with per-step values like thetaKern, qRand and the node water loads, and nothing in the interface separates them. The neighbouring modules already split the state. luftZustand and waermestrom take const RunParameters& plus RunVariables&, the shrinkage helpers do the same, and the evaluation code takes Histories& where it writes records. I follow that split here rather than inventing a finer grouping. frontSuche and spiegeltiefe only read, so they get both parts as const. frontTemperatur writes thetaKern, qRand, thetaOberfl and mDiffusion but only reads parameters, so it gets a const RunParameters&. kernHoechstens100 only touches variables, so it gets just RunVariables&.

The definitions and every call site in the second-period driver need updating. A RunState converts to both base references, so callers can pass st for both arguments. zweiterTrocknungsabschnitt keeps its RunState and WindowPort signature. Behaviour should not change at all. A test should run a full second period and check that Spiegeltiefe, thetaKern, the front index and the histories match the earlier output exactly.